The times this Samba-backed file system view reports do not match what Windows clients expect. When a file is written, truncated or renamed, its last-access time stays put, but NTFS would move it. When the filesystem has no birth time, creation falls back to the status-change time, which shifts on every write or rename. I want last access to follow those changes, and creation to stay as steady as possible.

Today GetAttributes runs statx on the local path with AT_SYMLINK_NOFOLLOW and asks for basic stats plus STATX_BTIME. It sets lastAccess from stx_atime and lastWrite from stx_mtime. Creation uses stx_btime when the mask reports it and stx_ctime when it does not. On Linux, atime does not move on a write (and relatime/noatime may hold it back anyway). ctime does move, on writes, truncation, renames and metadata changes. So a client watching last access sees no change after modifying a file. For lastAccess I take the later of atime and ctime, which needs <algorithm> for std::max.

The ctime fallback for creation is the wrong way round. Creation should be the most stable time, but ctime moves more often than any other. mtime at least stays fixed until the content changes, so that is my fallback when the birth time is missing. Edge cases: a file touched into the past can have atime older than ctime, and the max handles that. A chmod bumps ctime and so "last access", which I accept because it is an access of sorts. I also update the header comment so it says what each time means. A test should check that after a write lastAccess is at least the ctime, and that without STATX_BTIME creation equals lastWrite.